Sales tests build a sale header field by field inside one fixture's helper, so every new test that needs a saved sale would have to repeat that boilerplate. With sales returns coming in, tests need to save sales with chosen customers, amounts and settle state easily. A shared, reusable way to get a standard sale header is wanted.

Right now the sales-tab fixture's addSale fills in a sale::SaleHeader by hand. It sets the doc number, the date 2024-06-30, the customer, the main warehouse, operator 100001, payable and paid, and the cash account. The new return tests will need the same kind of audited sales to return against. Some of them will probably want payable and paid to differ, or a non-zero settle. Copying that block into each suite would drift. So I'll put one inline helper in the shared sales test support header, next to addSalesGoods. It takes doc number, customer, payable, paid and an optional settle that defaults to 0, and returns the filled header. That means the support header now includes sales/sales_docs.h.

addSale then just calls saveSale with the helper's header. It passes 20 * qty for both amounts, so the header it saves stays the same. The helper writes the warehouse as the literal "100001" where addSale used WH. I should confirm WH is that same value. I'm keeping the date and operator fixed, because the existing tests depend on them. The existing SalesTabs tests should pass unchanged, and that is how I'll know the refactor is right. The stale assertion that the whole-return button is disabled goes away now that the return form exists.